Typing Left, Top, Width or Height on the property editor's General page does not behave like moving the selection frame. Each value is pushed into every selected object separately, and a locked object silently keeps its place. The frame values should instead ask for a new selection frame, which then moves and sizes the selection the same way dragging it would. Separately, a UPC-A or Code 39 bar code whose frame is too short for its bars and text line has no room to draw its bars. The editor needs to know the height such a code requires so it can warn or keep it usable.

Today applyFieldsToItem takes a zoom and does two jobs. It walks the four frame strings. For each one that parses as a whole number, it rebuilds the object's selectionFrame, replaces one edge with framePixels(v, zoom), and hands the result to the local setFrame helper. That helper shifts the item's bounds by the frame's move and grows its size by the frame's growth. The whole block is skipped when data->locked() is true. After that the function writes the flags and the per-kind properties. So the frame values act on one item at a time, outside whatever path the editor uses when the frame is dragged, and locking is judged object by object.

I want the frame values to describe one rectangle and leave the moving to the code that already moves selections. So I am splitting the function. A pure function takes the current frame, the fields and the zoom. Each whole-number value replaces left, top, width or height in turn, and any other value leaves that edge alone. It returns the requested rectangle. applyFieldsToItem loses its zoom parameter and the locked branch, and keeps only the flags and the text, line and shape properties. setFrame goes away, because nothing in this file moves objects any more. The editor probably feeds the typed rectangle to the stretch-handle or design-editor path, so locked objects and multiple selections follow the same rules as a drag. That wiring, the typing pause and the number validators belong in the editor widget, and I still need to check them there.

An alternative is to keep per-object moving and just loop it over the selection. That would keep two slightly different move rules, one for typing and one for dragging, and it would still decide locking here. A function that only computes the rectangle is easy to test and has no surface dependency.

The second need is bar codes. A text whose style byte 0 is render::TextStyleBarCode, with type byte UPC-A or Code 39, fits its bars to the frame. The renderer keeps 10 pixels above the bars, 10 between bars and text, and 10 below, so 30 pixels of spacing. When the text flag in byte 2 is set, the human-readable line also takes the height of the font at the zoom. The font falls back to 12-point Arial when the text has none. PostNet, and texts that are not bar codes, are not fitted, so they should never be reported as lacking room. I am adding three helpers. One says whether a style word is a fitted bar code. One gives a comfortable height: text line plus 30 plus 30 scaled by zoom, and never less than 60 scaled by zoom. One says a given height leaves no bars at all, which is when height minus text line minus 30 is at or below zero. The font metrics need QFontMetrics and render::FontAtZoom, and the maximum needs std::max.

One edge case is integer zoom arithmetic: 30 * zoom / 100 truncates, which is fine for a minimum. Another is the no-room test at exactly zero, which must count as lacking room. The header comment and declarations also need updating, along with the forward declaration of model::TObjectData.

Tests should show that typed values replace frame edges one at a time, that identical values give back the same frame, that non-numeric, empty or fractional strings leave their edge alone, and that zoom 200 doubles the pixels. They should also show that applyFieldsToItem sets Locked and NonPrinting flags and shape properties without touching bounds, and clears the flags again. Finally, they should show that only UPC-A and Code 39 count as fitted, and that the room checks behave with and without the text line.